The fake realtime server used in tests can redirect only the next connection, and its hello always names its own loopback address. Tests need it to keep redirecting every connection and to announce a chosen host name. That way, following a server to another host can be checked against a domain rule.

Today onNewConnection sends a reset only when redirectTo_ is set, and it clears redirectTo_ afterwards. So only one connection is ever sent elsewhere. Every hello names "127.0.0.1:" plus the server's port. The client is gaining a check, mayMoveTo, on which announced hosts it will follow. To exercise that, tests need a server that keeps pointing clients to a host outside the allowed domain, and a hello that names a host such as one under lumacap.test, reached through a tunnelling proxy.

I am adding redirectEvery_ and announcedHost_ next to redirectTo_ and leaving the one-shot behaviour as it is. When both are set, the one-shot target wins for that connection and is then reset, and redirectEvery_ keeps applying to later connections. When announcedHost_ is unset, the hello still falls back to the loopback address, so existing tests are unaffected. The header needs the two setters and members. Tests should pin down two things: a refused host is not followed however many times it is offered, and an allowed announced name is followed.